The code that folds a leftover log and the code that lists set-aside logs resolve a book's path differently from the guard and the log-folder registry. When the book file itself is missing, set-aside logs beside it are never reported. Every spelling of a file, present or not, should be judged the same way everywhere.

Today this file has its own realPath, which returns QFileInfo's canonicalFilePath. That is empty when the file does not exist, so setAsideLogs gives up at once and foldLeftLog returns early. The guard code has its own realPathOf, and LogFolder::of builds its key inline, and both fall back to the absolute path. So the same path can be named two ways. Worse, setAsideLogs cannot find set-aside logs for a book whose main file has gone, which is exactly when someone would want to see them. I'll move the fallback helper into OpenFiles as detail::realPathOf, documented there, and use it in all four places rather than patching the canonical-only version here.

For foldLeftLog, the explicit empty check goes away. A missing file now resolves to an absolute path, and isRegularFile rejects it anyway, so the result stays empty. For setAsideLogs, a missing file now lists matching names in its absolute directory. With a dangling link, canonicalFilePath is empty, so the fallback is the link's own absolute path and the search happens beside the link. Tests should pin down that set-aside logs are listed when the book is absent. They should also check that a relative spelling and a link spelling give the same results.